The media-file tests check the game's pictures, samples and modules with their own decoders. They call libpng and libjpeg directly and build an openmpt module from raw bytes. The game does not load its media that way, because it uses its own platform loaders. So a test can pass on a file the game cannot load, or fail on one it loads fine. The tests should read pictures, WAV samples and modules through the engine's own loading code. Then a passing suite means the shipped media actually loads in the game.

Right now the test file has two private decoders. DecodePng uses libpng's simplified png_image API to get straight-alpha RGBA bytes. DecodeJpeg drives libjpeg by hand, decoding into an RGB row buffer and widening each row to RGBA with alpha set to 255. Load chooses between them by the ".png" suffix and caches the result per name. The splash test calls DecodeJpeg directly. The module test copies the file bytes into a vector and constructs openmpt::module from it. None of this touches the platform layer, so the tests check the files against third-party libraries rather than against what the engine does with them.

My plan is to route everything through the platform code. Pictures go through plm::platform::LoadImageFile, which fills an Image with width, height and pixels plus an error string. Samples go through LoadWavFile, and modules through LoadModuleFile, which returns a unique_ptr<openmpt::module>. I could keep the hand-rolled decoders and just add engine loads next to them. For pictures that would duplicate work for little gain, so I'm dropping the libpng and libjpeg includes entirely. The WAV side is different. DecodeWav parses rate and bit depth, which the tests assert and which SampleData probably does not expose as-is, so I keep it. I add a LoadWavFile call at 44100 and check that played.FrameCount() equals the parsed sample count. That pins down that the engine loads every sample and keeps its length.

The engine's pixels are ARGB words in a uint32_t vector, so Picture changes shape. It becomes a vector of uint32_t, and At returns the word. A small Channel helper pulls out channels in the order 0 alpha, 1 red, 2 green, 3 blue. HoldsImage computes the per-pixel average of red, green and blue and tracks lo and hi as before. Difference still sums over four channels, and channel order doesn't matter for an absolute difference. The fade-texel test becomes a single comparison against 0xff000000, which is exactly opaque with zero red, green and blue, the same condition as before. I'm assuming the engine returns straight alpha, not premultiplied, as the old PNG path did. That needs a look in ImageCodec, because premultiplied data would change what HoldsImage and the comparisons see.

The engine image has no alpha flag, so I derive hasAlpha from the ".png" suffix as Load did. Read now takes the full path. For a JPEG, the engine presumably reports alpha as 255, but HoldsImage ignores alpha when hasAlpha is false anyway. When LoadImageFile fails, Read returns an empty Picture, so the size checks fail with width and height 0. The splash test used ASSERT_TRUE on decode and now relies on EXPECT_EQ of the width. That is weaker, but a failure still shows up.

The module test gets ASSERT_TRUE on the returned pointer so a null load stops cleanly before dereferencing. Then it binds a reference so the rest of the test is unchanged. I need <memory> for unique_ptr, plus the AudioFiles.h and ImageCodec.h headers. The test build probably no longer needs to link libpng and libjpeg directly, and that build file is worth checking.

The tests should pin down a few things. Every picture loads at its declared size through the engine. The fade texel reads as exactly opaque black in ARGB. Every sample loads with the frame count the header implies. Every module loads through the platform loader with four channels and a duration of more than 20 seconds.